The bevel color table writes each system color as a raw hex literal such as TColor(0x80000010). The literal hides that these are system color indices, is easy to mistype, and repeats the high-bit flag in every entry. The table should state only the system color index and produce exactly the same colors, so the bevel styles look unchanged while the table is easier to read and check.

BevelColors holds four TColor values for each bevel style: kbvLowered, kbvRaised, kbvSpace, kbvBorder and kbvFlatBorder. Every value except the clNone row is a cast of 0x80000000 OR'd with a small index, namely 0x05, 0x0F, 0x10, 0x14 or 0x15. That flag is how a TColor refers to a system color instead of an RGB value. Writing the full constant each time hides which index is meant and lets a typo pass unnoticed, such as a dropped zero or a wrong high nibble. I'm replacing each entry with a call to a SystemColor helper that takes just the index. The helper has to be constexpr, because the table is constexpr. It should also be shared, probably in a common header, so other files that spell out 0x8000xxxx literals can use it later.

Behavior must not change. SystemColor(n) has to equal TColor(0x80000000 | n) for every index used here. A test should compare each table entry, or at least the helper's output for 0x05, 0x0F, 0x10, 0x14 and 0x15, against the old literal values. The clNone row stays as it is.